The account-window helpers hold two things that are not account-specific. One is the "Is everything correct?" Yes/No prompt, which the business profile form also needs. The other is hiding a window for a print, which belongs with the other child-window handling. The renter box count of eleven is also written out as a bare number in several places. I want these shared pieces to live where every form can reach them, and the renter box count defined once.

Today this file defines confirmEntries, which wraps MsgBox with vbYesNo + vbQuestion + vbDefaultButton2 and returns true on vbYes. It also defines hideForPrint, which hides the QMdiSubWindow frame around a form, or the form itself when there is no frame. Neither depends on account data, yet any form that wants them has to pull in the account helpers. The business profile form is about to confirm its entries, so the prompt goes to its own confirmentries header. hideForPrint moves beside showAsActiveChild, which is the call that shows the window again. Once both are gone, the msgbox, QMdiSubWindow and QPointer includes are no longer needed here. Every caller of hideForPrint still needs a look to make sure it includes the child-window header instead.

The renter array size of 11 appears in renterBoxes, in setRenterBoxes and as a private RenterBoxes constant in the renter panel. I am replacing all three with one RenterBoxCount in the header. I am also adding a static_assert that a window's table is larger than the renter block, matching the panel's existing assertion. A test should check that the confirm prompt still defaults to No and that a form sitting in the main window has its frame hidden, not just itself.